The ticket slot needs its behaviour pinned down in the situations around an ordinary ticket read, for both the plain switch and the light-barrier sensor. A ticket inserted while the payment frame is open should close that frame and still be read, even when the reader finds nothing on its first try. With the light barrier, a ticket inserted while the station shows out-of-service should go straight back and clear the input field. A ticket left in the slot during another transaction should stay there and be read once the station is idle. Without this coverage, payments could be missed or tickets swallowed unnoticed.

The slot tests already walk a `SlotStory` through start-up and the quiet window for both sensor kinds. They cover ordinary reads and the light barrier's hold-off after a ticket is pulled. They do not cover what happens when the station is not in its plain idle state at the moment a ticket arrives. Those are the cases where money or tickets go astray. A ticket arriving while `Frame2` is visible has to end that frame and start a fresh read. A reader that comes up empty once must not make the slot give up. And an out-of-service or busy screen must not trigger a payment.

For the frame case I run the test across both sensor kinds with `TEST_P`. I make the reader empty at first with `takeAway`, then `hold` the ticket 100 ms later. After four simulated seconds I expect `Frame2` hidden and `gBillTimeLeft` at 1. I expect exactly one `PayMoneyMifare` carrying `TicketSite::Query` of that ticket. The `EjectCardFront` trace tagged " -4 MSComm_M1_OnComm" should appear once with the light barrier and never with the switch. That difference between the sensor kinds is the detail most likely to break, so I count the trace exactly rather than just checking it exists. The trace text and its tag probably need checking against what the handler actually logs.

The two remaining cases only make sense with the light barrier, so they go into one non-parameterised test with two stories. In the first, with `Picture4` visible and "12" in `Lab_InPut`, I expect the slot to stop holding the ticket within a second. `Lab_InPut` should be empty and nothing should be sent. In the second, with `Lab_ID` captioned "T1", I expect the ticket to stay held and unread. Once the caption is cleared, the slot's own watch should read it within four seconds and send one `PayMoneyMifare`. Checking that nothing is sent while `Lab_ID` is set matters as much as the later read.

The intake tests for the other device get similar coverage in the same pass. There, a ticket during the frame is ejected rather than read, so I keep the slot's expectations separate and don't carry that outcome over. If any of these tests fail against the current slot handling, the handler needs a look. These tests are the specification for that work.